When the interface language is switched, the channel information memo keeps its labels in the old language until another channel is picked. The grids' panel captions already follow the switch. The memo's labels should follow it too, over whichever channel it shows, so the window is never half-translated.

Today ShowChannelInfo fills the memo for row ARow of a ChannelView once, with labels taken from the language in force at that moment. ApplyLanguage re-sets the window's texts and the panel captions (SetChannelCaptions, then FilteredChannelCaptions as well while model_.ViewFiltered). It has nothing to redraw the memo with, because the memo's content is only kept as finished text. I could re-run ShowChannelInfo, but that means remembering a view and row. Those can go stale when the list changes under a filter.

Instead I keep what the memo shows apart from the labels: the name, the PID and service lines as a QStringList, and the satellite. These sit in an optional ChannelInfo member, shownChannelInfo_. A new WriteChannelInfo composes the memo from it with the current labels and leaves the memo empty when nothing is shown. ShowChannelInfo will fill the member and call it, and ApplyLanguage calls it after the captions. Whatever empties the memo today probably has to reset the optional too, which still needs checking. A test should switch languages with a channel shown and expect translated labels over the unchanged data. It should also switch with none shown and expect the memo to stay empty.